Clearing the link cache still calls std::filesystem directly to test for the data and cache folders and to check that nothing is left in them. It should go through the project's file-system seam like the rest of the link code, so tests can replace the file system and reads behave the same everywhere.

Today ClearLinkCache loops over the "data" and "cache" subfolders of the save folder. For each one it calls fs::exists with an error_code and skips a folder that is missing. It then calls ClearFolder. Afterwards it treats the folder as not cleared if a fresh fs::directory_iterator is not at its end, or if the iterator set an error. The folder link is moving its listing and reading onto the seam in FileIo.h, and this function is one of the remaining direct callers. I will use Exists for the presence check and Files().List for the "anything left" check.

The edge case to keep is an error while listing. List returns something that can be empty, so a failed listing must still count as a failure, exactly as the ec check did. A test should pin down three cases with a fake file system: a folder that stays non-empty gives Failed, a listing error gives Failed, and a folder that is missing or emptied gives Cleared. The <system_error> include is no longer needed.